When two MP3 streams with different channel counts are joined end to end, the reader and the WAV decoder meet frames in a layout different from the one they opened with. They cannot treat those frames as the first stream's. The output should keep the first stream's channel count. It should be exactly the first stream's PCM, because the joined frames cannot be played or written in that layout.

The reader opens a file and reports its format from the start of the stream, and `r.format().channels` is what callers rely on. A file built by concatenation, such as a mono encode followed by a stereo one, later hands the decoder frames whose channel count differs from that opened format. Those frames cannot be fed out as if they matched. The output has to stay consistent with the opened layout. My plan is that `MpegReader` stops or drops at frames that don't match the first layout, rather than reinterpreting the data. The same rule probably belongs in `DecodeMp3ToWav`, where the WAV header already states the channel count.

The test covers the mono-then-stereo case. It checks that the opened format reports 1 channel and that reading to the end with 4096-sample reads yields exactly the PCM the first file alone exports (`ExportsPcm(first)`). That pins down two things: no extra samples come from the stereo tail, and nothing from the first stream is lost. The decoder test covers the reverse case, stereo then mono.